While the window program has the sector database open, it is not pinned down that running a dump from korvello-cli still works. The dump should still write its count file and record its zones in the database. The window's own open connection should then see those updated rows, quantity and file count included. Users routinely keep the window running while they script dumps, so this needs to hold.

The bench already proves the window keeps the sector database open for as long as it runs. It also proves the command line can run alongside it. What it does not prove is that a dump through korvello-cli, while the window holds the database, both writes the zone's count file and updates DETSECT in a way the window's existing connection can read. If the CLI's writes were stuck in its own transaction, or the window read stale data, the window would show old quantities even though the export file looked right.

I'll add a test to the bench. It opens zone 3001 through b.detail so the window holds the database, then runs runDumpCli on the same directory and requires exit code 0. It checks Stk3001.txt for the expected CRLF line. It then queries DETSECT through b.data.sectorQuery(), the held connection, not a fresh one, and asserts QUANTITE is 4 and NB_FICHIER is 1. Querying the held connection is what makes the test about visibility across connections.